The connection controls cannot be translated. The mode label, the serial status texts, the TCP group's labels, buttons and header tooltips, and the TCP function combo entries are all fixed Chinese strings. Qt's translation tools cannot pick them up, and an installed translator leaves them unchanged. A user running the application in another language still gets Chinese in this panel, even where a catalogue covers the same texts elsewhere. Every user-visible text in the panel should be extractable and shown in the user's language. Texts already owned by other classes should reuse those classes' translations so each is translated once.

Right now ConnectionControls builds its widgets with QStringLiteral or QString::fromUtf8 on Chinese literals. Examples are "连接方式：" for the mode label, "串口状态" as the indicator's accessible name, and "连接", "开始", "停止" and "端口" in the TCP group. The five MBAP header tooltips live in a const char* array and are converted with fromUtf8. The Texts helper turns a table such as kTcpFunctionTexts into a QStringList by plain UTF-8 decoding, and the closed-port status comes from kPortClosedStatus the same way. Nothing goes through tr, so lupdate finds none of these texts and a loaded QTranslator has nothing to act on.

The straightforward fix for texts this class owns is to wrap them in tr(), which gives them the ConnectionControls context. The tips array then has to become an array of QString, because tr returns a QString and not a const char*. The labelFor lambda should take a QString rather than a const char*, so callers pass it an already translated text. "IP:" and "MBAP" are protocol terms, not prose, so they stay as literals. The combo's "1. Serial Port" style entries also stay as they are.

Some texts are not this class's own, and those need more care. kTcpFunctionTexts and kPortClosedStatus are defined elsewhere and are probably marked there with QT_TRANSLATE_NOOP under their owners' contexts. The counter table in another file is done that way under "vantor::CounterDisplay". If I called tr() on them here, the lookup would use the ConnectionControls context. That lookup would miss the existing catalogue entries, or it would force a duplicate translation. So Texts gains a context parameter and calls QCoreApplication::translate(context, entry). The function table is looked up under "vantor::PacketTable". The closed-port status is looked up under "vantor::SerialSelection", in the constructor and also in onClosed in the other source file. The contexts must match exactly, namespace prefix included, or the lookup silently falls back to the source text. That makes them the easiest thing to get wrong. I still need to check that those two tables really carry those context names where they are declared.

The other half of ConnectionControls, which holds the TCP close log line, the connect and check message boxes and the lost-link status, gets the same tr treatment. The shared closed-status call there needs the QCoreApplication include as well. CCommPanelDlg and CounterDisplay are converted alongside in the same style. makeButton there now takes a QString, and a free helper uses translate with the class context, because a free function has no tr.

One edge case is the log line for a closed TCP connection. It is built with tr and then passed through toStdString into NoticeLine, so a translated line ends up in the log too. That is probably what a user in another language wants. Placeholders %1:%2 must survive translation, and a translator must keep them. The accessible names on the header edits are copied from their tooltips, so they follow the translation automatically.

A test should load a translator with a known entry for one ConnectionControls text, for example "连接". It should then check that connectButton shows the translated caption. It should do the same for one tcpFunctionCombo item through the PacketTable context and for the portStatus text through the SerialSelection context. With no translator installed, every widget should still show the original Chinese, so existing tests that compare captions keep passing.